Stripping blanks from text is handled in more than one place. The rule for imported CSV cells strips spaces, tabs, no-break spaces and narrow no-break spaces at both ends. Symbols typed on the General tab go through a separate helper whose rule has to be checked and may not match. The same ticker could then be trimmed one way on import and another way when entered by hand, and the lookup might not find the existing company. Every place that trims cells, column names, mapping options or symbols should use one shared definition of "blank".

Today the cell-reading code keeps `trimBlanks` in a private namespace. It strips spaces and tabs, plus the UTF-8 no-break space and narrow no-break space, from both ends. It loops until nothing more comes off, so a mix like space, no-break space, space is fully removed. The only public route to it is `trimCell`, a one-line wrapper declared in the cell-reading header. In this file, `trimCell` is used in several places: resolving a column by its header name or 1-based number, reading field names and the "none" commission value in `parseMappingOption`, the `cell` lambda in `planImport`, and the blank-row check. The form code meanwhile declares its own `trimSymbol` next to the General tab validation. I still need to look at its body, but its comment only speaks of "surrounding blanks", so it probably is not the same rule.

The fix I want is a single trimming function that import, the decimal-comma guess, the plan fuzz check and the form all include directly. Making `trimSymbol` call `trimCell` would also unify the rule. But it would make the form layer depend on the transfer cell-reading header just to trim a string, and it would keep two aliases for one operation. So I'll move `trimBlanks` unchanged into a small header of its own under ledger and delete both wrappers. `trimSymbol` returned a `std::string` where `trimBlanks` returns a `std::string_view`. Each former `trimSymbol` caller needs checking, so that none keeps a view into a temporary; those callers should copy into a string where they store the symbol.

In this file the behaviour should not change, since `trimCell` already forwarded to `trimBlanks`. An exact header match still wins before the trimmed, lowercased comparison. The numeric column path still trims before the all-digits check and its `digits.size() <= 6` limit. A row made only of blanks, including no-break spaces, is still skipped as "blank row". The edge cases worth keeping in mind are nested mixes of ASCII and no-break blanks, an empty string, and a cell that is nothing but a no-break space. The loop handles all of these.

Other files change with this one. The cell-reading source drops the two no-break constants and both functions, and its header drops the `trimCell` declaration. The decimal-comma guess and the plan fuzz checker switch to `trimBlanks`. The form header loses `trimSymbol` and its `<string_view>` include.

Tests should pin several things down. A mapping column given as a header name padded with a no-break space still resolves. A row of only narrow no-break spaces is skipped. A symbol typed on the General tab with a leading no-break space is saved and looked up exactly as the same symbol imported from CSV.